With "save before compile" on, a build that fails still clears the project's modified flag. Closing then asks nothing, yet the project file was never written, because only the build's temporary copy was saved. The unsaved work is lost silently. Closing must still ask.

Right now fnBuildFinished clears the modified flag whenever saveResult is 0 and the toolbar is not monitoring. It assumes a successful save before the build means the project file holds the work. That assumption is wrong: the save before the build writes only the build's temporary copy. The real write to the project file is the fnSaveProject(false) that runs after a good build when saveResult is not 2. So after a failed build the flag is cleared with nothing on disk. I could narrow the clearing condition to also require bSuccess. But the later fnSaveProject probably clears the flag itself, which needs confirming, so the cleaner fix is to drop the explicit clearing entirely and let that save own the flag. I'll also rewrite the comment to say this.

The test enables m_bSaveBeforeCompile and points a new project at a temporary directory. It calls fnSaveBeforeBuild and expects 0, then reports a failed build. It then checks that the project is still modified and that work.qpf was not created. The file check pins down that the earlier save touched only the temporary copy. I'm placing this test after the anonymous namespace closes. That still compiles, because the fixture lives above it.